The list of the eight IDDDataModel Init operations, each with its name and member pointer, is written out twice: once in the host fault sweep test and once in the trace replay. If an Init operation is added or renamed, both copies must be edited by hand, and they can drift apart without any warning. We want a single shared list that both places use.

Right now the fault test defines InitMember, an InitOperation struct and a constexpr C array kInitOperations holding InitVariables through InitCollections. The trace replay holds the same eight entries in the same order, but as a std::array<InitOperation, 8>. Both loops only use init.name and init.member, so one definition can serve both. I'll move the alias, the struct and the table into a shared header in the ddhost namespace. Both files already reach that namespace. Then both loops will iterate ddhost::kInitOperations.

Range-for works the same whether the shared table is a C array or a std::array, so either form fits both callers. I still need to check that the shared header is included in both translation units and that its include list brings in the IDDDataModel and Ptr declarations. The <array> and <string_view> includes in the replay file may no longer be needed. The behaviour to pin down is that EveryInitOperation still sweeps all eight operations and the replay still emits one section per Init name, in the same order as before.